Skinned widgets redraw their whole image on every paint event, even when Qt asks for only a small part, such as a caret blink or one control under the mouse. This wastes work and can flicker. Painting should stay within the region the paint event asks for.

Today TkvSkinCustomEdit::paintEvent ignores its QPaintEvent and calls painter.drawImage(0, 0, frame), blitting the whole cached frame every time. TkvSkinControl::paintEvent does the same with its rendered face. In TkvSorvane, paintFrame paints all four border bands or the default 3D frame, and paintClient fills only the event's bounding rect. A region made of several small rects therefore pulls in everything between them. I want one shared helper under platform, drawImageInRegion(painter, region, origin, image), plus fillRegion for brushes. Then every caller clips the same way, instead of each widget doing its own setClipRegion or per-rect loop. Passing an origin lets the band drawing in PaintNCSkin reuse it at its offsets.

For the edit, I pass event->region() with origin {0, 0}. drawOwnText still draws after that and is not clipped by the helper, though Qt's own paint clipping probably keeps it within the update area. The early return on a null frame stays. The header also has to be included here. TkvSorvane's paintFrame, paintClient, PaintNCSkin and PaintNCDefault signatures change to take a region, and eventFilter must forward it. Tests should check that a partial update leaves pixels outside the region untouched, that a full-widget region gives the same result as before, and that an empty region draws nothing.